The drop-directory watcher keeps its own idea of a file's identity, separate from the framework's file version. So it can ask for another pass over files the scan already holds and reacts to writers' dot-prefixed temporary files. It should recognise only versions it has not yet seen.

Today `SignatureOf` lstats a path, rejects anything that is not a regular file, and builds a `FileSignature` from device, inode, size, and mtime and ctime in nanoseconds. Only the follow-up policy uses it: once to record what it offered and again to forget entries that have changed. I am rewriting the policy so it keys on `fw::VersionOf(st)`, using device, inode, size and modified time. That set is seeded from what the scan reports as waiting or held. Keeping a second identity that also folds in ctime would let the two disagree, so the probe file should stop defining one.

I remove `SignatureOf`, its `Nanoseconds` helper and the `<sys/stat.h>` include. `OtherHolders` and the lease-break guard stay. The header's declaration and the `FileSignature` type probably go too, but that still needs a look. Any probe test of signatures should go. Policy tests should pin that a rename of an already-known version brings no news and that dot-prefixed names are ignored.